When an opaque destination is blended in the float path, the composited alpha can come out fractionally below fully opaque, so an opaque canvas loses opacity after compositing. The merge kernels also need to agree with the documented Normal formula within one 16-bit unit. This should be fixed and covered by tests.

The header comment says the composite normalises colour by 65280 and alpha by 65535, works in double, and truncates toward zero on the way back. If the result alpha is evaluated literally as Sa + Da - Sa Da with Da = 1, the floating-point rounding can land just under 1.0, and truncation then drops it one unit below opaque. Rewriting it as Sa + Da (1 - Sa) makes the opaque case exact: with Da = 1 this is Sa + (1 - Sa), which is exactly 1 in double for Sa in [0,1]. That matters more than matching the textbook form bit for bit.

The merge kernels should compute Normal as s (Sa / A) + d (Da (1 - Sa) / A) with a single division, probably so they stay cheap and consistent with the alpha form. I need to update the kernels themselves and this comment. Tests should compare every kernel against a double reference with a tolerance of one 16-bit unit, and assert that an opaque destination stays at full alpha.